Every place that reads or writes the settings files spells its own section, key and default. The alias reader does this for Alias.Ini, and other readers do the same for Zorv.Ini. This lets a key or a default drift between reader and writer. Alias.Ini is the per-machine file that chooses the database engine and where the data lives. It should be read through the same single, shared definition of settings that the rest of the program uses. Behaviour should stay the same: SQLite by default, "sarvendos" as the service, and the default data file when Archivo is empty.

TAlias::Leer opens a TArchivoIni on CarpetaDeMaquina() + "/Alias.Ini". It hard-codes the section "Sarvendo" and the keys Motor, Servicio, Base and Archivo, along with their defaults "SQLite", "sarvendos" and empty. The same pattern is being removed from OpenPreviewDlg, UPrimerInicio and the copy code. Those move to the Ajustes settings bound in ClavesDeConfiguracion.h, which now lists Alias.Ini next to Zorv.Ini as a per-machine file. I could leave the alias file as a private exception, since only this reader touches it. But then the header's promise that the program reads these files only through Ajustes would be false. So I read Ajustes::Motor, Servicio, Base and Archivo instead, and include ClavesDeConfiguracion.h rather than ArchivoIni.h.

The logic around the reads stays as it is. The engine name is trimmed and compared case-insensitively with "PostgreSQL". The service and base are trimmed. An empty Archivo falls back to ArchivoPorDefecto(). I still need to check that the Ajustes entries for Alias.Ini point at the alias file in the machine folder, that they use section "Sarvendo", and that their defaults match the old ones. Carpetas.h probably stays, because ArchivoPorDefecto may use it. A test should pin down each case: a missing file yields SQLite with the default path, a "postgresql" value in any case with no Servicio yields "sarvendos", and surrounding spaces are trimmed.